The code-page end-to-end test keeps its own copies of things the program already defines: the command numbers for the "backupファイル選択" and "コピー" menu items, the control IDs of the file-name field in the file-open dialog, and the application title. If the program renumbers its menu or retitles its window, the test keeps posting stale numbers or looking for the old title, and fails in confusing ways or tests the wrong thing. The test should take these values from the same definitions the program and Windows use, so it follows the program instead of a frozen copy.

Right now the test file hardcodes kBakup1Command as 101 and kCopy1Command as 103, and posts them through PostMenuCommand. It also hardcodes kFileNameEditId as 0x480 and kFileNameComboId as 0x47C to find the file-name Edit in the open dialog, and keeps its own kApplicationTitle string. None of these is tied to anything. The menu numbers are an internal detail of the program's popup menu, so they can change without warning, and the title string has to match the program's exactly.

The program already has the pieces I need. The popup-menu header gives MenuItemId and MenuCommandId, so I can post MenuCommandId(MenuItemId::bakup1) and MenuCommandId(MenuItemId::Copy1) and get whatever number the program actually uses. form_texts::kApplicationTitle is the program's own title, and a using-declaration lets the rest of the test keep calling it kApplicationTitle. For the dialog controls, the system header dlgs.h defines edt1 and cmb13. These are probably the same IDs as the old hex values, and the common file dialog uses them for the file-name edit and combo. Using the system names is clearer than bare hex.

dlgs.h depends on types from windows.h, so I include windows.h first. I also pull in form_view.h next to form_texts.h and popup_menu.h. I need to check that these UI headers build in the test target without extra link dependencies. I keep kFirstRunText local because I don't know of a shared definition for it.

The behaviour under test stays the same: PickFile still opens the dialog, finds the Edit child whose ID is either of the two, and types the path into it, and the copy step still posts the copy command and waits for the file. A good check is that the test still opens the file-open dialog and makes the copy. That shows the shared command IDs reach the same handlers the old numbers did.